The window-system code and its neighbours describe Win32 values as bare numbers. The class style and the redraw flags carry their hex values only in trailing comments. The ignored notification code is a raw -1249. The manifest lookup passes resource IDs 1 and 24. The dialog manager's default-button query is dispatched as WM_USER. Because the numbers are not tied to named constants, a reader cannot tell what each one means. If someone edits the names, nothing checks that the values stay the same. I want every such value to read by its Windows name, while the actual numbers stay exactly as they are today and are verified when the code compiles.

Today kClassStyle is built from CS_ flags, and "0x2023" sits beside it only as a comment. kRedrawChildFlags works the same way with its 0x405 comment. A comment does not fail when it drifts from the real value, so each of these should get a static_assert that checks the expected number at compile time. kIgnoredNotifyCode is worse, because it is a bare -1249 and gives no hint that it is a themed button's hot-item notification. BCN_HOTITEMCHANGE is an unsigned expression, so I cast it to int, because the notify handler compares it as a signed code. I also assert that the result is still -1249, to prove the cast keeps the value.

The manifest probe calls FindResourceA with MAKEINTRESOURCEA(1) and MAKEINTRESOURCEA(24). Windows names these CREATEPROCESS_MANIFEST_RESOURCE_ID and RT_MANIFEST, and the ANSI build should make them resolve to the same LPCSTR values. The message switch matches WM_USER and sends it to OnDefIdQuery. The message really means DM_GETDEFID, which is defined as WM_USER. I use the meaningful name in the case label. I place a static_assert next to OnDefIdQuery so that anyone reading the handler learns that this is the main window's one message in the WM_USER range. The assert only checks that DM_GETDEFID equals WM_USER; it does not guard against a second WM_USER-based case colliding with it later.

The bounds in IsManifestSensitiveCode are -553, -549 and -11. I considered naming these too, but only -549 has a header name (TTN_LAST), and the others are simply the edges of the ranges. I leave the numbers as they are and add a comment explaining why, rather than inventing names that Windows does not have. The comment on g_settings is now wrong, because SetWindowTitle writes the title while the window exists. I reword it to say that the interface thread still reads the settings only in CMD_MAIN_WINDOW and WM_CREATE, while the program thread waits in SendMessageA.

This belongs to a wider cleanup. The settings header gains named default style words and a kMainStyleClassBit for the unexplained 0x2000 bit. The window-option bits move to shared OPTION_ names, which both SetWindowOptions and the measuring program now use. The measuring program also names SM_CYCAPTION and the caption height of 19 that its layout was made for. The other static and edit style comments become asserts as well. I still need to check that every file that uses the OPTION_ names and kMainStyleClassBit includes the header that declares them.

Nothing changes at run time, so the compiler does most of the testing: every static_assert must hold. A behavioural test could still pin down two things. A BCN_HOTITEMCHANGE notification must not wake the program thread. Pressing Enter, which produces DM_GETDEFID, must still move the focus on and wake the program. It would also be worth confirming that g_hasManifest is still detected for an executable that carries a manifest resource.